The item reader tests never check a CRLF line end that falls across two pieces of a long line. A regression in the reader could then split or lose items without any test failing. The tests should cover that case. Each test also repeats the same boilerplate to set up an open temporary file, and that setup should be shared.

Today readItems in the item reader tests builds its own QTemporaryDir, writes the bytes with writeFile, opens the file and calls qFatal if the open fails. The ASCII and DMIS import tests do the same thing in their importBytes helpers. I want one small holder in the shared test header that keeps the folder and the open QFile together. The folder has to live as long as the file does. That ordering is easy to get wrong when every helper writes it by hand, and a member order of dir then file makes it automatic.

The missing case is a long line. DecodedText works through a line in pieces of PieceBytes, so a line longer than a piece can be cut anywhere. I'll write "a", then PieceBytes − 2 spaces, then "\r\nb". That lands CR at the end of one piece and LF at the start of the next. The test should show that only the items "a" and "b" come out: the trailing blanks don't make a separate item, and the split CR and LF don't produce an extra empty item.